When Reminders or Notes are missing and the checklist is exported instead as an iCalendar file or a Markdown note, the saved file is opened with whatever application is registered for it. During a dive that application may be one the dive blocks, so the export fights the block. The file should still be saved, and the user should be told where, but it should be shown in the file manager rather than opened.

Today `saveAndOpen` writes the file through `ExportFileWriter::save` into the documents folder and logs the path. It then calls `m_env.openUrl` on it and tells the user either "Saved to …" or "Saved to …, but no application could open it." Opening hands the file to the default handler for .ics or .md, and that handler can be an app the dive is blocking. I considered checking the handler against the blocker first, but the handler is decided outside our control, so I would rather never open the file. I'm renaming the method to `saveAndShow` and adding an optional `showFile` callback to `Environment`, which the platform side probably wires to a file-manager reveal.

The user message no longer depends on whether anything opened the file: it is always "Saved to" with native separators. When `showFile` is empty, the save still succeeds and nothing else happens. I'm also passing the logged path through `Log::printable`, since a checklist title can carry odd characters. The class comment has to describe the new behaviour. Tests should pin down that `showFile` receives the saved path, that `openUrl` is never called, that the message is the same either way, and that a failed save does not call `showFile`.